The efektor tests repeat the same checks in several places. Each broken-record test spells out the channel 0–15 and message number 0–127 bounds on its own, using slightly different forms, and the helper that turns an efektor's record body into a string is copied into several test files. In the project-file test, the broken-record table carries an expected-count column that is 1 in every row. I want the shared checks to live in one place and the table to state its single expectation once. That way, a change to the allowed ranges, or a new broken case, only has to be made in one spot.

Right now expectSane in the project-file test checks every efektor's channel with EXPECT_GE/EXPECT_LE against 0 and 15, and messageNumber against 0 and 127. The per-type tests for phase, init and step efektors check the same bounds with EXPECT_TRUE and a "<< record" suffix. The curve test checks them through MessageNumber(). So there are five copies of one rule in three styles. The bodyOf helper, which runs SaveData into a QTextStream over a QString, is also duplicated in several test namespaces. The rule itself isn't broken. The problem is drift: if the allowed range ever changes, someone has to find every copy.

The natural home for both helpers is the shared test header that already holds CapturedMessage and the engine fixture. I'll make bodyOf and a new expectBaseFieldsInRange inline functions there. That means the header needs QString, QTextStream and Efektor.h. The range helper takes a const Efektor& so any subclass can be passed. It streams the loaded value on failure, so a bad number still shows up in the message. I'm using EXPECT_TRUE with a range expression rather than a GE/LE pair, so each field is one assertion with its own diagnostic. I considered a predicate returning bool, but that would lose which field failed and what value it had.

Taking the record off each assertion means the context has to come from somewhere else. In the per-type loops I'll use SCOPED_TRACE(record) instead, which also covers failures raised inside the helper. A "<< record" suffix couldn't reach those. That is the main reason for the switch, not just style. The curve test already runs its cases under a trace by name, so it only needs the call swapped in.

In the project-file test, the Case struct has name, records and loaded, and loaded is 1 in all twelve rows. I'll turn the table into an array of std::pair of name and records, unpack it with a structured binding, and assert total() == 1 directly. A short comment will say that only the good record loads. The load-and-check-report step collapses into one EXPECT_FALSE on the returned list, because the report is used for nothing else. The PhaseEfektor-specific checks in expectSane, divider ≥ 1 and min ≥ 0, stay as they are. The "Good" title check under total() == 1 stays too.

For edge cases: "count larger than the records" and "cut inside a record" still expect exactly one efektor, so the fixed 1 is correct for every row. If a future case needs a different count, it should get its own test rather than bringing back the column. The curve file also has a PixelNode alias that I'll drop along with bodyOf, but I should confirm nothing in that file still uses it. In each file that loses bodyOf, I need to check that the remaining uses resolve to the header version. Leaving a copy in an anonymous namespace next to the inline one would cause an ambiguous call.

The tests should keep pinning down what they pinned before. Every broken record still gives an efektor whose channel and number sit inside their controls. The project loader still reports a problem and keeps only the good record. The gain is that these facts are now stated once, and a failure names both the case and the value that is out of range.